Checking a production graph state for compile-graph invalidation re-reads the session's large stored document even when the row was just read and nothing has been written since. Callers that already hold a fresh read need a cheap way to skip that re-read, while any intervening write still forces the full check.

Today the AppDb-taking form of apply_compile_graph_invalidation probably reads the stored state again to learn its generation. A caller such as write_production_checkpoint that has just read the row and applied its generation pays for that large read a second time. What I need is a way to ask the database "has anything been written since I last looked?" I plan to pair PRAGMA data_version, which moves on commits from other connections and processes but not on this connection's own writes, with sqlite3_total_changes64, which counts this connection's row changes. Together they make a mark, compared with defaulted operator==. A rolled-back write may still move the mark, and that only costs a needless re-read. It never gives a wrong answer.

The header needs <cstdint> for the int64 members. The new overload compares marks and falls back to the first form on any difference. Otherwise it consults only the process-wide map. A test should persist a generation, take a mark, and check that the map still applies with no writes. It should then show that a later store, through this handle or another, is read as if no mark were given.